Several self-test scenarios are registered by the self-test dispatch, but nothing prepares what they need. "--network-progress-ui-check" has no progress panel to look at. The overlay dialog and overlay surface checks cannot open an overlay without a running game. The native-session form of "--session-settings-smoke-test" has no game client set up. "--preview-running" never starts its sample sessions. The overlay-stop fixture also does not outlive its setup. Each of these scenarios should get its fixture before its driver runs, so that the checks exercise real UI.

Today `SelfTestDispatch::start` calls `pendingScenario` for these options and leaves the setup to later work. Comments in the code say so directly: the preview sessions start "once it joins", the overlay controller's scenario takes the overlay-stop fixture "once it arrives", and the overlay dialog and surface fixtures "arrive with the overlay controller". The overlay-stop fixture is worse than missing. It is a local `OverlayStopFixture` inside the `if` block, so it is destroyed as soon as `startOverlayStopFixture` returns, even though its client has just been started for its game.

The missing piece was access. `SelfTestObjects` had no session manager, overlay controller or input binding model, so the dispatch could not reach them. I'm adding those three pointers to `SelfTestObjects`. Whoever builds that struct also has to fill them in, and that still needs a check. Once they are filled in, the dispatch can prepare everything in `start`.

I keep the fixtures in the dispatch and not in each driver. The driver for a pending scenario does not exist yet. The fixture code already lives in the scenario-fixtures module next to `startOverlayStopFixture`. The dispatch is also the one place that knows which options are present, so it should hold the prepared state. Each fixture becomes a member, and read accessors let drivers take over all but the overlay-stop fixture. The network progress item is parented to the window and can be deleted along with it, so I hold it in a `QPointer`. The overlay fixture keeps its temporary folder in a `shared_ptr`, so the overlay file stays alive as long as the dispatch keeps the fixture. For `--preview-running` I add a `startPreviewGames` callback to the screenshot links. It starts two fixed games through the session manager, and I ignore whether they actually launch, because only the running-session interface matters for the images.

Several edge cases need care:
- Every fixture is guarded by null checks on the objects it needs. If something is missing, the pending scenario is still registered, and its driver, or the failure it reports, decides the outcome.
- The network progress fixture returns 8 when the panel cannot be built. That matches the failure code already passed to `pendingScenario` for that option.
- The overlay dialog fixture receives the value of `--overlay-dialog-game`. With no game, it hides the main window and opens the overlay on the IGS client. With a game, it prepares nothing, because the step works with a real session.
- The overlay surface check opens the overlay file and then calls `openForTest(512, 384)`.
- For the native session, the fixture starts only when both cores exist, but the scenario is registered in either case.

Beyond the fixture functions and the header members, this file needs new includes: the overlay controller, the session manager and `QQuickItem`. The fixture header needs forward declarations. On the backend side, the regional and position tests now reconfigure the input binding model against the developer input core. That change is related but separate from this one.

Tests should cover each option. `--network-progress-ui-check` should find items named "knownProgress" and "unknownProgress" centred over the window, and exit with 8 if the panel cannot be built. The overlay dialog check without a game should hide the main window and show the overlay. The surface smoke test should open an overlay of 512 by 384. The native-session run should see `controlsActionSeen` turn true. `--overlay-stop-smoke-test` should still find its started client when its driver runs. `--preview-running` should show running sessions in its images.